When spot removal deletes every character on a page, the page comes back looking blank, and the user gets no hint why. The page result should carry a note saying all characters were removed as spots and suggesting a lower --max-spot.

Right now RecognisePage runs the engine, records the threshold, and calls CollectRecords. Nothing tells the caller that RemoveSpots deleted records. It decrements CharCount and adjusts the width and height sums, but it keeps no tally. So a page whose glyphs were all smaller than the spot limit looks exactly like an empty page. I'll add a SpotsRemoved counter on TOmnifontOCR, reset in BeginRun and incremented wherever RemoveSpots removes a record. After CollectRecords, I'll set result.Message if spots were removed and none of the collected records is a Character or Unread kind. Space or other non-character records still count as "nothing found".

Checking the collected records, rather than CharCount, ties the note to what the user actually receives. A page that was truly empty, with zero spots removed, gets no message. The message is set only when that check passes. A test should pin down both cases: a page of only tiny marks gets the note, and a page with one surviving character does not.